The Python formatter sources still refer to the shared formatting library through the old `fexo` namespace, which has been renamed to `fexo_formatter`. Until every Python-side file uses the new namespace, these files won't compile against the library. The statement and except-handler formatting code needs to follow the rename without any change in output.

This file pulls in `FormatElement` with a using-declaration from `fexo`. When it writes the name after `as` in an except handler, it builds a `SourceCodeSlice` with `fexo::source_code_slice` over a `fexo::SourceCode` wrapping `ctx.source`. It reads the text back with `fexo::source_slice_text` and measures the width with `fexo::measure_text_width` using the configured indent width. Once the library lives under `fexo_formatter`, every one of these qualified references breaks.

The fix is a mechanical rename, the same one going into the other Python formatter files (the write_slice helpers, the verbatim writers, the parenthesized-content code). I'm changing the using-declaration and every explicit qualification in place. I'm not adding a namespace alias, because that would keep the old name alive and make the other files inconsistent. I should still look for any `fexo::` left in this file outside these spots. The except header's `space`, `as`, `space` sequence stays exactly as it is. The compile is the main check, and existing formatting tests for `except E as name` should produce the same output.